Several source files, including the store's schema and migration code, do not match the project's formatter style: some lines run past the column limit and some short if/else bodies sit on the same line as their condition. The tree should be formatter-clean without changing behaviour, so format checks and future diffs stay quiet.

In the store code, set_version builds its PRAGMA and tandrel_meta statement as one long concatenation, and none of its lines runs too long, though its last line keeps std::to_string(version) beside the schema_version literal. prepare_for_writing, inside its BEGIN IMMEDIATE block, has an if that calls create_schema on an empty file and an else-if whose init-statement reads checked_version and calls migrate, each on a single line with its body. The formatter probably rewrites both: it breaks the concatenation and moves each body onto its own line. I want to apply exactly that layout by hand and touch no logic. Splitting the if/else keeps the init-statement, so version stays scoped to the else-if. The COMMIT and the ROLLBACK in the catch stay as they are.

The same cleanup is needed elsewhere. That covers the batch-writing main loop, find_meter, read_stored_datalog and read_stored_events, the PostgreSQL test server's missing-server message and its initdb and psql argument vectors, and the history tests. All of these are line reflows only. The existing tests should pass unchanged, because no behaviour moves. A formatter check over the tree is what should pin this down.